Each saved-version copy kept under MURKWELL_SAVE_VERSIONS is named after the input-script line done when the copy is written. It should carry the line done when that version was built, because the version sweep resumes each copy from that line.

Today KeepSavedVersion takes only the path and the bytes. Its comment says the line in the copy's name is InputScriptLineDone's, which probably means the seam reads the counter itself when it writes the copy. The copy's name is meant to describe the version. The sweep test rebuilds a resume script from version.mLine and expects the run to play on to the credits once. So the line has to describe the moment the bytes were made, not whatever the seam sees when it is called. Only the caller knows that moment. Looking the line up inside the seam cannot tell build time from copy time, so I make the line a parameter.

TSharedSave::Save passes sys::InputScriptLineDone() at its call. I still need to check that this call sits where the bytes are built, and find any other callers of KeepSavedVersion so they pass a line too. The sequence number keeps counting every file's versions from 1. I now describe it as following the order in which versions were put in place. The line stays four digits. A test should pin down that each copy's line matches when its version was built. It should also check that every resumed run ends cleanly within the sweep's time limit per run.